Every wave is still a uniform block of Squibbles that marches as one, and every invader that lands costs the base exactly one health. Waves should instead mix several invader kinds, chosen by wave number. Some of those kinds leave the block and move on their own. Each kind should take its own landing damage, and the popup should show that amount. Invaders that join a wave partway through, for example ones spawned by another invader, must move, land and count toward defeat like the rest. Without this, later waves have no variety.

Right now the SquibbleWave constructor allocates a plain Squibble for every slot and lays them out in rows. Each frame, update nudges every live invader by the march state: right, left, or down by dt times speed. It then widens the right and left extremes that turn uses to decide when to reverse. landsWithin checks everyone against a single threshold built from the wave's speed. land takes one health and shows "-1". All of this assumes every member is a Squibble glued to the block.

For construction I draw the kinds up front with drawFormation(count, waveNumber) and build each slot through createInvader, keeping the pointer as an Invader. I still need to confirm where waveNumber comes from in the constructor. Movement is the real problem. An invader that has left the block must not be marched, and it must not feed the edges, or the whole block would turn on its position. So I move the switch and the edge update into a const march helper and call it only when inFormation() is true. The invader's own update still runs either way, which is where a free-moving kind steers itself. Checking kinds inside update would also work, but asking the invader keeps the wave ignorant of specific kinds.

Landing depends on per-invader data now. landsWithin asks each invader for descentSpeed(speed), so a fast diver is caught earlier. An in-formation Squibble probably just returns the wave speed, which keeps the old behaviour for it. land reads landingCost from app->invaderDefs by the invader's kind. It subtracts in long long and clamps with clampToInt, so a large cost cannot wrap the health counter, and the popup prints the same cost.

Invaders that join mid-wave are the subtle part. If one spawns a sibling while update is looping over invaders, pushing straight into that vector would invalidate the loop. So Wave::join only sets the wave pointer and parks the newcomer in arrivals. SquibbleWave::update calls admitArrivals first thing, before the game-over branch, so newcomers are merged before any iteration and start moving on the next frame. The base Wave also has to treat pending arrivals as undefeated and delete them in its destructor. The header gets the march declaration.

Tests should cover these cases:
- The same waveNumber always yields the same formation.
- An out-of-formation invader is neither moved by the march nor counted in the turn edges.
- Landing subtracts the kind's landingCost and clamps instead of overflowing.
- landsWithin fires earlier for a faster-descending kind.
- An invader joined during an update appears in invaders on the next update.
- isDefeated stays false while arrivals are pending.
- Freeing a wave with pending arrivals does not leak them.